The texture-window tests don't cover what a user actually does. The model case turns the texture off by setting the mode directly instead of pressing the page's Off button. The panel case never turns the texture off while a texture window is open. I want both cases driven through the property page's On and Off buttons. The test should then show that closing a texture window afterwards does not put back a texture the user just switched off.

In TextureWindows, the model part calls model->setMode(0) while its texture dialog is open, then closes the dialog and checks the mode stays 0. That bypasses the model page's handler completely. Whatever the page does when Off is pressed, such as telling an open window or changing what the window thinks is still pending, is never exercised. The panel part checks the face flags before the panel dialog closes but never switches the texture off in between. So the "Close must not restore the texture" promise is untested for panels and only half-tested for models.

For the model, I'll click modelPage's IDC_TEX_OFF instead of calling setMode. I'll first assert the mode is non-zero, so the click demonstrably changes something, and assert it is 0 right after. For the panel, I'll click panelPage's IDC_TEX_ON and assert all six face flags read 1. Then I'll open a fresh CPanelTextureDlg seeded the way the page seeds it: SetTextureFile with the panel's texture, index count and flags, SetMappingMode, and Create. Next I'll click IDC_TEX_OFF, assert all flags are 0, and close the window.

The Close may leave work to the event loop, so I pump events before the final check. The final check is that all six flags are still 0, with a message saying Close put the texture back. The ASSERTs on the intermediate states keep a failure pointing at the real step. If the production code does restore on Close, the page or dialog will need fixing too.